Image size checks in the DIB and graphic-image conversions multiply a row's byte count by the height before comparing with the pixel limit. With hostile header sizes that product can pass 64 bits, so oversized images may slip past the check. Such images should be refused reliably.

Today ConvertDibToGraphImage and ConvertGraphImageToDib compare pitch * height, or row * height, against kMaxImageBytes. The row width is already computed in 64 bits, but the height comes from a hostile file header. A far width's row times a far height can pass the 64-bit range, and the signed product then wraps. A wrapped value can come out small or negative, so the check passes and the later malloc and copies use a bogus size. I want one helper next to kMaxImageBytes, used by every call site, that asks rowBytes <= kMaxImageBytes / rows instead. That division cannot overflow.

Rows must be positive, both to avoid dividing by zero and because a zero or negative height is never a valid image. The helper therefore refuses those cases itself. Callers keep computing pitch * height after the check, and the check bounds that product. A test should feed a width and height whose product wraps 64 bits and expect -1. It should also check that a normal image at the limit still converts.